When waymint-cli's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the tool should notice. It should report the failure on standard error and exit with a failing status instead of claiming success. The test suite also needs a way to run the tool with its standard output sent to such a device, so this behaviour stays covered.

Today every test run goes through spawn, which makes a TempFolder, points the child's standard output at a file named "out" inside it, and slurps that file back into finished.out once the child exits. No test can point stdout somewhere that refuses writes. I am changing the tool's main to write through a stream buffer over STDOUT_FILENO instead of std::cout, probably so that write errors come back to run. To exercise that, a test has to aim stdout at /dev/full. I add an optional standardOutput path to spawn with an empty default, so runProgram and runTool behave exactly as before. When the path is given, the child's stdout goes to it, and I skip slurping it. Reading a device like /dev/full back makes no sense: on Linux it returns an endless stream of zero bytes. So out stays empty, and the header comment says so. Standard error is still captured in the temp folder.

I expose this as a separate runToolWritingTo rather than widening runTool's signature. That keeps the existing calls untouched. It passes an empty working folder, which I expect spawn to treat as "don't change directory", but that is worth a check. The file must already exist, because I don't want tests creating stray files. A test should run a command that prints to stdout with runToolWritingTo("/dev/full", ...). It should check for a nonzero status, a non-empty err, and an empty out.